When the viewer is started with a picture on the command line, nothing is read until the window has been made and shown. Only then does the picture load, so the user looks at an empty window first. The picture should be read while the window is being made, so it appears sooner. It must end exactly as a normal open would: same picture, same error on failure. A window that comes back minimized should not be pulled into focus.

Today LoadPicture calls io.LoadFromFile(path) directly. It then decides whether nothing was read by checking Aborting together with the bitmap pointer and its AllocationCount. For the start I want a read-ahead that begins while the form is made and shown. When it finishes it posts PXM_STARTUPREAD to the window, and Dispatch calls StartupImageRead, which probably opens the picture through OpenImage. OpenImage would otherwise read the file a second time. So LoadPicture should go through a ReadPicture helper instead. The helper takes the finished load with TakeLoad when the read-ahead read that same path, and calls LoadFromFile otherwise.

TakeLoad has to leave the view's IO in the state its own load would. That means the same picture in place, the same params, the same view updates and exactly one finish. After a failed read it must leave the picture's storage untouched, so the existing "Cannot show" check still fires. The two CoreMK tests pin both cases down. The startup open can also land while the window is restored minimized. For that, FocusView now also checks WindowState() != wsMinimized before it calls SetFocus. I still need to check that drops and other opens made while the start's read is pending behave sensibly.